The edit library's shared startup and shutdown object does not bring up the editor units that now sit behind it. These are the text edit's window message, the extended editors' string group and the special-folder table. Editors that depend on them find them unset. They should come up in unit order when the library starts and go down in reverse when it stops.

Today TcxEditUnits' constructor runs the string groups and the editor base, then bumps UnitsReferenceCount. The destructor undoes them in reverse. Nothing starts the text edit unit, which registers the "WM_REDRAWMISSPELLS" message once behind its own reference count. Nothing starts the extended editors' string group or the special-folder table either. I add InitializeTextEditUnit, InitializeExtEditStrings and InitializeShellSpecialFolders after InitializeEditorBase, in that order. I include their headers. The destructor finalizes them first, in exact reverse, before FinalizeEditorBase.

Each unit keeps its own count, so a second TcxEditUnits should not register anything twice. FinalizeTextEditUnit already guards against going below zero. The shell unit binds no system library here, because the folders come from the platform's XDG user-dirs reading, and I note that in a comment. The header comment listing unit order needs the new units too. The string-table test already covers the extended strings group. A test on the units object should pin down that the redraw message is nonzero after construction and that the order holds.